Some GPX/KML files make route reading take far longer than their size warrants. A tag with a million attributes stalls the reader for minutes, and very deep nesting eats a lot of memory. Reading should stay in time proportional to file length. Such files should be refused with line and column, as other hostile files already are.

Today the header promises that every file is read as a stream in bounded memory, with a DOCTYPE refused before the XML reader sees it. Nothing bounds the reader's time on the markup itself. QXmlStreamReader compares each attribute with the ones before it, so its work on a tag grows with the square of the attribute count. It looks up each prefix through all namespace declarations in force, and it keeps every open element. I'll add a cheap byte-by-byte scan ahead of the reader. It tracks tags, comments, PIs, CDATA and quotes, and refuses a tag with more than 64 attributes or longer than 64 KiB, nesting more than 64 deep, and more than 64 namespace declarations in force. I prefer this to a full parse because well-formedness stays the reader's to judge.

Counts apply to tags only. An "=" or ">" inside values, comments or CDATA must not count, and self-closing elements don't nest. Also, read_route_file currently hands over the whole byte array as one piece. It must give it in piece_bytes chunks, so the reader's per-token limit isn't the whole buffer. That probably moves the truncated-GPX column. Tests should pin 64 versus 65 attributes, 63 versus 64 levels below the root, and the KiB refusal, each with its position.